Saving notes and preferences blocks the thread that made the change. Writes should run off that thread. Quitting must still write every pending save, including debounced edits, and a failed write must still be logged on the state's own thread. Existing tests must stay deterministic.

Right now `StateFixture::build()` hands `AppState` its dependencies with no say over where saves run, so every write happens on the caller. Once `AppState` can write on a separate thread, the fixture has to choose. I'm giving it a save-thread member that defaults to the caller. The many tests that read `repository.writes` or `preferencesStore.stored` right after an operation can then keep doing so without races. A single test switches it to the writer thread. That test checks four things: every recorded saving thread differs from the test thread for both notes and preferences, a debounced title edit still pending at quit is written by `flushPendingSaves`, the preference change lands, and an injected failure logs "Save notes failed: disk full". The fakes probably need to record the saving threads and support `failFromWrite`, so I still need to look at them.

While I'm in the fixture, the execution-query and preferences tests each keep their own `launchWith`. Both copy the fallback preferences, turn off the generated focus board, store the notes and launch. I'll move that into the fixture, with an optional adjust callback so the preferences tests can still set the surface mode. Call sites that passed `sceneBoardsOnly` can drop the argument only if that is the fallback's mode, and I need to check that before relying on it.